A unit that trickles a long reply keeps the operator waiting far too long before the wait gives up, because the overall limit on a reply allows ten times the bytes' line time. The limit should track the line time closely, with only a small allowance for short gaps between bytes.

Today `replyBoundMs` returns twice the silence time-out, plus a second, plus ten times `lineMs` for the bytes awaited. On a short reply the fixed part dominates, and the bound is fine. On a long reply, the tenfold line-time term swamps everything else. A unit that keeps sending a byte just inside each silence gap can then hold the wait open for many times the reply's real transfer time. The silence time-out alone cannot catch that, because every gap is short.

I'll keep the fixed terms and replace the factor of ten with the line time plus a quarter (`line + line / 4`). That still tolerates a unit that leaves small gaps between bytes, while a trickling long reply is given up within its own line time and a little. Dropping the margin entirely would fail honest units that pause slightly. The header comment on `waitReply` has to say the same.

For `waitTwoPartReply`, the comment should promise that the whole wait is bounded by the length the head declares. I still need to check that its implementation applies the bound to the full declared length.

A test should pin down three things. A trickling unit is cut off near the new bound, not ten times later. A unit with small gaps still completes. Short replies keep the one-second floor.